The print code builds its queries from per-query helper functions in a shared print-statements module, such as the cancelled-order and product-unit lookups. This duplicates SQL that already exists as named statements in the database layer. Print queries should use the registered named statements directly, so each query is defined in one place.

Today CancelledOrder constructs its NamedStatement from ComandaCanceladaStatement(), which comes from print/print_statements.h. The delivery ticket does the same for unit_query_ through UnidadeProdutoStatement(). The NamedStatement constructor already accepts a statement name, so I can pass "adqComandaCancelada" and "adqUnidadeProduto" directly. That drops the print-side helper and the include that brings it in. I am not adding a new wrapper or helper, because that would just rebuild the indirection I am trying to remove.

The delivery ticket file also has to include database/named_statement.h in place of storedb/named_statement.h. Probably the print_statements module itself can be deleted once no caller remains, but I still need to check for other users. I also need to confirm that both names are actually registered in the statement catalog with the same parameters, P_CDFILIAL and P_NRVENDARESTAUX for the cancelled order.

A test should open each named statement against a fixture database and check that it resolves the name. It should also bind the expected parameters and return the same rows as the old SQL.